The 3D region routines (threshold, region grow, region merge, split-merge, connected-component labelling) and the coordinate stack push report failures as bare negative integers such as -4, -9, -90, -92, -520, -525, -530 and -990. A reader cannot tell what a code means without looking it up, and the same meaning is typed by hand in many places, including the test references. I want every failure path to return a named error code, with the numeric values callers see unchanged and no change in behaviour.

Right now every guard in this file except the checkUcPair check returns a literal. push_3d gives -4 for a null head and -9 when the node allocation fails. The VOI routines return -520 when the output is too small and -90 for bad parameters. A failed VoiBytes allocation gives -530. region3d_grow gives -990 when there are no seeds or more than maxSeeds. region3d_merge, region3d_splitmerge and grass3d_label give -92 when they run out of regions or labels. grass3d_label also gives -2 for a null sizes vector and -525 when input and output are the same volume. The same literals are repeated across this file, other algorithm files, and the reference implementations in the tests, so a typo in one place would go unnoticed.

My plan is to replace each literal with the matching named constant from the project's shared error-code set. The mapping is kNullBasicTypePointer for -4, kNullVectorPointer for -2, kCannotAllocateBuffer for -9, kInvalidOutputDimensions for -520, kInvalidParameters for -90, kSeedsNotSpecified for -990, kCannotAllocateVolume for -530, kTooManyRegions for -92 and kSameInputOutput for -525. I still need to confirm in the header that each constant carries exactly the value it replaces. The point is readability, not a new scheme, so the values must not move.

I am keeping these as plain int constants and not a scoped enum. The functions are extern "C" and return int, and region3d_merge mixes a positive region count with a negative failure code in one return value. An enum class would need casts at every return, and it would not express "count or error" any better.

One spot needs more than a return swap. grass3d_label stores the failure in result, and afterwards it checks whether result equals the too-many-regions code to decide whether *count becomes maxLabels or components. That comparison has to use the same constant as the assignment in the loop, or the clamping quietly breaks. The allocation failure inside that loop, when fill returns false, becomes kCannotAllocateBuffer.

The same cleanup should reach the neighbouring files, which is why they change too. The Sobel helper's -9 becomes a named code. compassNormal's -1 sentinel gets its own local name, because it is an internal index sentinel and not an error code. The test reference functions refGrow and refMerge switch to kSeedsNotSpecified and kTooManyRegions, so the references and the implementation share one definition. While I am in these files I will also wrap lines that run past the project's column limit, such as the W and H declarations in region3d_grow. That is formatting only.

For tests, the existing reference comparisons already check return values against the references, so once both sides use the names they pin the behaviour down. What is missing is a check that the names still equal the old numbers, because external callers may compare against those integers. A few direct assertions on the literal values would cover that, or static_asserts near the constants. A targeted case for grass3d_label that exceeds maxLabels should confirm that *count is still clamped to maxLabels and the return equals the too-many-regions code.